A text file that starts with a UTF-8 byte-order mark but has broken bytes after it can still come out of decoding as invalid UTF-8. Code points above U+10FFFF and old five-byte forms pass through unchanged, though the decoder promises well-formed UTF-8 and later code relies on that. The result should always be valid UTF-8. Every byte that is not part of a well-formed sequence should become U+FFFD, one replacement per byte. Text that is already valid should come out exactly as it went in.

Today, when `DecodeTextFile` sees the three-byte UTF-8 mark, it drops the mark. If `IsValidUtf8` accepts the rest, it returns it unchanged. Otherwise it sends the rest through `Convert("UTF-8", "UTF-8", …)` with `kReplacement`, so iconv does the cleanup. But iconv's idea of "valid UTF-8" is looser than ours. Sequences such as F4 90 80 80 (above U+10FFFF) and F8-led five-byte forms come back through it untouched. The function can therefore return text that our own `IsValidUtf8` rejects. The checker and the repair disagree because they are two different implementations.

My fix is to give both the same rule. `IsValidUtf8` already contains the exact definition I want inside its loop: lead byte ranges C2–DF, E0–EF, F0–F4, continuation bytes of the form 10xxxxxx, and rejection of overlong three- and four-byte forms, surrogates and anything past U+10FFFF. I will pull that body out into a function, `Utf8SequenceLength`, that returns the length of the well-formed sequence at a position, or 0. `IsValidUtf8` then becomes a short loop over it. A new `RepairUtf8` walks the same way: it copies each well-formed sequence, and on a 0 it emits U+FFFD and moves forward one byte. The BOM path just returns `RepairUtf8` of the rest. For valid input this gives back identical bytes, so the separate valid/invalid branch is no longer needed. I prefer this to adjusting iconv flags or checking iconv's output afterwards, because there is then a single definition of well-formed, and the repair follows from it. Both new functions are declared in the header with comments, since they are useful on their own.

While extracting, I'll write the bounds check as `len > n - at` rather than `i + len > n`, so nothing can overflow. A position at or past the end returns 0.

Edge cases are all handled by the per-byte step. A truncated sequence at the end has its lead byte replaced. Each of its stray continuation bytes (80–BF) is not a valid lead, so each is replaced too. A lone C0 or C1, an ED A0 80 surrogate, and F4 90 80 80 become one U+FFFD per byte. ASCII after a bad byte is kept. An empty rest gives an empty string. The other BOM branches and the no-mark path still go through their existing code. Whether `Convert` is still needed elsewhere in this file should be checked before touching it.

The tests should feed a UTF-8 mark, a normal character, and then each of these: beyond-range, five-byte, surrogate, lone C0. For each, they should assert that `IsValidUtf8` accepts the decoded result. One exact check should pin down the replacement count: mark plus F4 90 80 80 plus "!" must decode to four U+FFFD followed by "!".